Named pipes, sockets, devices and empty files reached by a scan should never stall a worker or be miscounted. Each should be reported as a read error, and counted as scanned only when the entry actually exists. A vanished path counts as an error only. The worker's lifecycle contract also needs documenting.

ScanFile builds a FileFingerprint and then either goes to ScanFileMaxHeur or looks up a bucket. I still need to check how the current fingerprinting handles entries that are not regular files. A pipe without a writer could block the open or the read, and the scanned and byte counts for such entries probably don't line up with the error count. I'll move this into a private TakeFingerprint that returns false whenever no fingerprint can be taken. It also records the file as scanned whenever the entry exists. CountScanned(int64_t size) gives a single place that bumps FilesScanned and BytesScanned. The file is opened first, so readable files need no separate size probe. The probe runs only on failure, to tell an existing but unreadable entry from one that is gone.

The test should cover every case. A 5-byte file is OK with 1 scanned, 5 bytes and 0 errors. An empty file, a FIFO, a socket and /dev/zero are each READ-ERROR with 1 scanned, 0 bytes and 1 error. A missing path is READ-ERROR with 0 scanned and 1 error. While I'm in the header, I'll document the construction, Start, Join and Counters contract.